A "$ZQPEL," sentence whose number is -50000 or lower yields a signal number of 0 or below. That range belongs to the framework's own signals: wake-up, timer record, unknown datagram and end of table. Such sentences should be rejected as out-of-range conversions so that no datagram can impersonate a framework signal.

Right now SentenceVerdict parses the second field as a decimal integer and adds CCommandIntake::kSentenceBase. It rejects the sentence only when the parsed value or the resulting number falls outside the int32_t range. Because leading signs are allowed, "-50000" produces 0 and "-50001" produces a negative number, and both pass. Numbers of 0 and below are reserved for the framework's internal signals, so a datagram should never be able to emit one. The fix is to replace the lower bound on number with "must be positive". I keep the existing value-range check and the same "out of range" message, so these cases are reported like every other conversion failure. I also update the function comment to say the number must be positive.

The reference Expected helper in the test support needs the same rule, or the table-driven test will disagree with the code. The test table should cover -50000, which maps to exactly 0. It should cover -50001, -50002 and -50099, which map to negative numbers. And it should include -49999 as the smallest accepted value, giving signal 1.